The table of expected frame counts covers only a few effect families, such as 29 and 115–117. Many other transitions have no entry: the two-sided and centre wipes, the rectangle and box families, the slides, the tiles and diagonals, SPIRAL, the card pulls and UPNDOWN. Their frame counts cannot be checked independently, so a change to a speed rule, a divisor, a cap or an end position can alter how long a transition runs without anyone noticing. Each of these families needs an expected frame count derived from its own speed rule, for any width, height and speed.

Today kFrameRules maps an inclusive range of effect ids to a FrameRule. A FrameRule takes an id, a width, a height and a speed and returns a frame count. It builds that count from a few helpers. CeilDiv rounds up. WipeFrames returns 1 when the length is zero or less, and otherwise CeilDiv(length, advance) + 1. LevelStep and Divided handle the speed. Only a handful of families are in the table, so most of the effect catalogue has nothing to check against.

For each missing family I write the count directly from its speed rule: which dimension sets the size, which divisors Divided uses, what cap applies, and where the moving edge stops. A simpler route would be to run the effect's own phase 0 and read frameCount back. SPIRAL, for example, already gets its count from a dry run of its own frames. That would only compare the code with itself. A closed form, written separately, is what can catch a drifted divisor or an off-by-one end.

Most families reduce to WipeFrames over some distance and step. Within each group the id decides a few things. It picks width or height: 24–25 against 26–27, 30–31 against 32–33, 70–71, 74–75 and 78–79 against the ids above them. In 24–27 it also separates the halving wipes (odd ids) from the opening ones. In 74–77 it decides whether the far half is size − size/2 or size/2. Several rules carry guards that I must reproduce exactly. A step above a quarter or half of the size collapses to 1. Some steps are clamped to at least 1. Several speeds are capped at 30. The 38–46 and 88–96 rectangle families share one rule, so I give it a name, RectFrames, and use it for both ranges instead of copying the lambda. Tile 82 is not a wipe at all: its count is the tile grid, (w/tile + 1) × (h/tile + 1), with the tile clamped to at least 5. For 106, the count is clamped to at least 1 frame.

The 110–112 entry has to agree with the card and UPNDOWN code. UPNDOWN sets frameCount to EffectStepCount(4·h, step). The card effects use EffectStepCount(h − step, step). Both take a step of EffectStepSize(…, max(w, h), 60, 30, 120) clamped to 1..30. So my rule uses Divided(speed, max(w,h), 60, 30, 120) capped at 30, and passes 4·h for id 110 and h − s for the others. I am assuming WipeFrames matches EffectStepCount with a zero last argument, and that needs a look.

SPIRAL needs the most care, so it gets its own function. The band is 10, 15 or 5 for speeds −1, −2 and −3, and otherwise the speed clamped to 1..30. Columns are w/7 + 1 wide and rows h/6 + 1 high. There are twelve segments, whose end positions match SegmentEnd. Their starts follow NextSegment, and several starts are pulled back by one band. For each segment I measure the distance along its direction: segments 0 and 3 modulo 4 run forwards, and the rest run backwards. One frame per band plus one makes 1 + CeilDiv(distance, s). When a start is already past its end, the move is counted as 2 frames. On small pictures that case really occurs, so it must be modelled and not assumed away. Arithmetic uses int64_t so that wide pictures do not overflow.

A test should sweep widths, heights and speeds, including the negative speed codes and values above the caps. For every id in these ranges it should compare each rule with the frameCount that the effect's phase 0 reports. Tiny sizes matter most, because that is where the clamps, the collapse-to-1 steps and SPIRAL's negative distances come into play.